When the service restarts and resumes protection that was already running, and an option stored in the state database now holds a value that cannot work, the resumed protection is ended. Its CIB row goes to the error state with KVWERR_INIT_CIB, and it stops syncing. The start of protection already refuses such values, so a running protection should not be torn down at resume over one. The bad value should be logged, and protection should stay active with what its row holds. Only real database read failures should still end it.

Today ResumeProtection calls ReadCheckedConfig, which reports two things: the read code, and whether the options are usable through optionsWork. It returns true only when both are good. Any unusable option, even with a successful read, falls through to EndProtectionHeld and SetCibDbState with ZQSDB_STATECIB_ERROR, KVWERR_INIT_CIB and ZQSDB_STATEMAN_NO. The second error code becomes KVWERR_INIT_CIB when the read itself worked. That is too harsh. The protection was started by a path that already refused such values, so a bad value seen at resume probably means someone edited the row later. Killing working protection over it turns a logging matter into an outage.

My plan is to return true whenever the read succeeds and ignore optionsWork. ReadCheckedConfig already logs the "tCIB: GetConfig_BadOption" line, so the bad value still shows up. I still pass optionsWork, because the call needs it. I considered keeping the error path only for some options, such as syncint, but that needs rules per option that nothing here calls for. The failure branch now runs only when the read fails, so it always logs the code name and the damage, and it passes read as the second error code with no ternary.

The test gets renamed and rewritten. It stores a non-numeric mapsaveint value, "'abc'", and restarts the service. It expects the INIT line "InitGlobals_BadOption - mapsaveint: abc" exactly once, then waits for the tCIB GetConfig_BadOption line. It checks that the CIB row is still ZQSDB_STATECIB_ACT. The damaged-database test covers the read-failure path, which still ends in error.